When the file list is narrower than its columns, the Modified column gets squeezed along with the others and its times end up cut to something like "2026-12-17 ...". That tells you neither the day nor the hour. In a narrow list the column should drop the hour and still show the full date, and only show the hour again when there is room for it.

Today FitToWidth gives way in stages. It trims the name and folder first, then the status and found-by columns, and finally every column alike. Apart from the name and folder, each column's floor is its heading width plus kColumnPadding. MODIFIED has no floor of its own, so it can shrink below the width of a bare date. TimeText always formats "%Y-%m-%d %H:%M", so the ellipsis lands in the middle of the date or the hour. My fix adds a `withTime` parameter to TimeText, defaulting to true so other callers keep their output. It also adds an `m_timeShown` member that OnGetItemText passes through for the MODIFIED column. Dropping the hour is better than letting the text be cut, because the day alone still tells files apart. I also give MODIFIED a floor of the date's width, measured from a "0000-00-00" sample the same way FitColumns measures the full time from "0000-00-00 00:00".

The giving-way order needs a new stage for sizes and times, placed before the final all-alike pass. The header comment has to say that the times go down to their day. FitToWidth must set `m_timeShown` from whether the column still fits the full time, and the virtual list probably needs a refresh so the rows redraw. Tests should check that TimeText returns only "YYYY-MM-DD" when `withTime` is false and an empty string for times before 1970. They should also check that the hour comes back once the list is widened.